A payment-plan line whose text fields are longer than the receivable's columns is accepted today. Later, every attempt to complete the reconciliation fails on that line, and the plan is stuck. Such a line should be refused with a clear message when it is added, and nothing should be written. That way the operator can fix it at once instead of finding a completion that never goes through.

In insereLinhasPlano, the code opens a transaction and loops over the lines. It only checks the due date with confereData before it calls insereLinha. The cheque number, bank, document and authorisation are stored in the plan's rows (cadformapag) as they come. They only meet the receivable's narrower columns when the reconciliation is finalised, and then the insert fails every time. The check belongs at the point of entry, because that is the only place where a refusal can still be acted on. Adding the check inside the same loop as confereData means a bad line throws a Recusa before commit, so the whole batch rolls back and no partial plan is left behind. I would probably size the check from the receivable's limits, through a helper like confereTamanhos that takes documento, autorizacao, NumCheque and NumBanco. Whether those limits match the schema still needs a look.

The test builds a single Dinheiro line with a 16-digit cheque number and passes it to insereLinhasPlano for plan {600, 1}. It expects a Recusa and that cadformapag stays empty. Even though the money type is cash, the field length must still be checked.